When a peek row is painted, the summary text in the card is fitted to the cell's previous size, not to the size of the row being drawn. After a resize, or when rows differ in width, summaries get cut off or leave space unused. Each summary should fit the room its row actually gives it.

In PeekCellDelegate::paintCard the shared m_cell widget gets the palette for the row. m_configure then fills it from the card. Only after that is the cell resized to option.rect.size() and its layout activated. Judging by the need to resize first, the panel that m_configure fills probably fits the summary to its current width, for example by eliding it. If so, that fitting runs against whatever size the cell had from the last row painted. The first paint after a width change, or any row with a different rect, gets text fitted to the wrong width.

The fix is to move the resize and layout()->activate() ahead of the m_configure call, with a short comment saying why the order matters. The size check stays, so rows of the same size still skip the relayout. Another option is to have the configure callback pass the size in, but that changes the callback's contract. Reordering keeps everything inside the delegate. I still need to look at whether the panel refits when its text changes after the layout has been activated.

A test should paint two rows of different widths in turn. It should check that each summary is fitted to its own row's width, not the width of the row painted before it.